When a PowerPoint auto shape casts a blurred shadow, the exported presentation loses it. The office's picture of the shape leaves the shadow out, so slides look flatter than the original. The export should carry the shadow's colour, offsets, transparency and blur so the player can draw it under the shape.

Today an auto shape's element carries its name, position, fill, line, adjustments and flip, and nothing about a shadow. This file holds the element and value names, and the other pieces key off them. So I need names here for a shadow node and its colour, X and Y offsets, transparency and blur. The shadow becomes a child node rather than more flat values on the shape. It is optional, and grouping its fields keeps the shape's own values unchanged when there is none. The comment on it should say it comes last among the shape's children.

The exporter fills the node only for shapes it does not draw as a picture. It skips shadows with no blur, and text-only shapes that have no fill and no line. The builder reads the node with defaults and passes it as an extra script argument only when present. The record-check test should pin down that the only child after an auto shape's own values is this shadow node, with exactly the five values in order and nothing after it.